If the keyboard is unplugged while a profile is being applied, the apply should fail promptly. Each remaining step should be reported as failed, and nothing should be sent after the device goes away. Today this path is untested, and an unplug mid-apply could probably hang or mislead the caller.

ApplySetting takes the driver, a ProfileRecord, a pointer argument (nullptr here), a message id, a mask (0x0007 here) and a per-step callback. It reports steps such as "password", "apply phase begin", "configuration read", "key table" and "apply phase end". The removal notice calls ClearHandle on the driver and can arrive between steps. Once the handles are closed, the remaining commands have to fail quickly instead of waiting on a dead device. Each one should be reported as failed rather than skipped, so the UI can show where the apply stopped. "apply phase end" should still be attempted and reported, so the caller always sees the phase closed. I still need to check how the command path handles a cleared handle and whether SetKeyMatrix logs its error code.

The test should simulate the unplug from inside the callback once "configuration read" is reported. It should then pin down five things: the exact sequence of reports, a false result, completion well under five seconds, that only Password plus ConfigRead reached the device, and a log line with "SetKeyMatrix error, err=0x".